The PostgreSQL decoder's message-processing path takes the direction as a text label ("Request" or "Response") alongside a key offset, and that label is threaded through every call. The offset already says which direction is meant, so the two can disagree. The label also rides along on the hot path even though it is only read when debug lines are printed. I want the direction to be derived in one place from what the code already knows. Debug output should keep naming the direction exactly as it does today, and decoding behaviour must not change.

Right now OnRequest calls processLoop with the string "Request" and a key offset of 0, and OnResponse passes "Response" with kBackend. processLoop already works out `request = keyOffset == 0` for itself, and processRun does the same. So the direction is known twice, once as a string and once as the offset. The only thing the string does is feed debug output: the PG_DEBUGF line reporting "consumed packets containing %d msg", and whatever debug lines inside processRun use `direction`. Nothing stops a caller from pairing "Request" with kBackend, and every call carries an extra string_view argument that is dead unless debugging is on.

My plan is to drop the `direction` parameter from both processLoop and processRun and derive the name from `request`. I'll add a tiny helper in an anonymous namespace that maps the bool to "Request" or "Response". processLoop calls it only in its debug line. processRun sets a local `direction` from it at the top, so the rest of its body, which still refers to `direction`, needs no edits. I considered keying the name off `keyOffset` directly, but `request` is already the boolean both functions branch on, so the helper just takes that. I also considered storing the name as a member, but it is derived state and could go stale.

On edge cases: the mapping has to match the old call sites exactly, with key offset 0 meaning "Request" and kBackend meaning "Response". If kBackend were ever 0 the old code would already have treated responses as requests, so nothing new breaks there. Both processRun calls lose one argument, and the remaining positional arguments must not shift. That matters most for `index`, `afterTight` and `quiet`, which are an int and two bools, so a misplaced argument could still compile. I'll check each call against the new parameter order.

Outside this file, the declarations of processLoop and processRun in the class header need the same signature change. I also need to look for any other callers, such as tests or other decoder paths that invoke these private methods directly, since those would stop compiling or would need the string removed. The helper lives in the .cpp and needs no declaration.

For tests, I want the debug output pinned down. With debug enabled, a request stream should log "Request" and a response stream should log "Response" in the consumed-packets line and in processRun's lines. Existing decoding tests should pass unchanged, with the same DecoderResponse values, state transitions and message counts for both the tight loop and the general path, including skipRequestBytes and non-plain SSL.